The hash tests are longer than they need to be. Each case writes its file with its own open-write-close sequence, a separate helper builds the patterned content, and cancellation during shutdown sits in its own test even though it is just one more way for a hash to fail. The failure cases also check only the start of each log line, so a warning that names the wrong file or no file would still pass. I want a shorter test in the same style as the other trimmed test classes, in which every failure checks the full message, path included.

Today the hash test class has an `init` that creates the temporary directory and verifies it, and a file-local `patterned` helper that builds content repeating every 251 bytes. `contentHash` writes that content by opening a `QFile` by hand. `failures` covers four rows: missing file, folder, dangling link and empty path. It checks that exactly one warning starts with the expected prefix. `shutdownCancels` repeats the file writing, sets the shutting-down flag and compares the captured debug lines against the full cancel message with the quoted path.

The weakness is in `failures`. It counts on the bare prefix, so it would accept a message that names the wrong path or none at all. The shutdown case already pins the full text, but it is kept apart only because it logs at debug level and needs a real file. Folding it into the same data table as one more row makes the suite cover five ways the call returns an empty string through one code path. That row also gets the full-message check.

My plan is to make the path in each row a function of the row's `what` column. An empty `what` gives an empty `QString`; anything else gives `m_dir->filePath(what)`. Renaming the dangling row's key to "link" lets the link's own name double as the key. A new "file.bin" row writes seven bytes and sets shutting down. The column becomes `line` rather than `warning`, since one row is now a debug message. The check then counts messages equal to `line` plus a space and the quoted path, at debug level for "file.bin" and warning level otherwise. I will inline the 251-byte pattern into `contentHash` together with its comment, because it has only one caller. A small private `writeFile` takes over the file writing. It returns -1 when open fails, so `QCOMPARE` against the expected size still catches a file that could not be created. I am also dropping the validity check in `init`: a broken temporary directory will show up at the first write anyway.

There are edge cases to watch. For the empty-path row, the expected text becomes the prefix followed by an empty quoted string. That only holds if the code under test formats an empty `QString` as "" the way debug output usually quotes strings, so I need to confirm it against the real output. `MessageCapture::count` probably matches by prefix, so passing the whole line makes it effectively exact, though I should check how it compares. `cleanup` already resets the shutting-down flag, so the shutdown row cannot leak into later rows or tests.

Nothing outside the test should need changing. The warnings and the debug line in `CSyncHash::calculateByFilePath` keep their text, and the tests now pin that text down more strictly.

The test should pin five things. The hash of patterned content at each size matches SHA-1 computed in memory. No `CSyncHash::` warnings appear, and no statistic line appears for a fast hash. Each failure returns an empty string. Each failure logs exactly one message at the right level, and that message names the exact path it was given.